Unmuting a channel does not bring it back to the volume it had before it was muted whenever the song never sets that channel's volume. In that case the channel comes back at the largest volume recorded for it, which for such a song is probably meaningless and may leave it silent. It should return to the volume every song starts with. This should hold both for a single channel toggled back on and for the "All"/"Several" path. Separately, beat notices during playback look up the time signature from scratch on every beat. Beats only move forward, so that lookup should be cheap.

At the moment `reiniciaCanales` resets every channel's controller 7 to a literal 100. On the form side, `SilenciaCanal` and `ActivaCanales` unmute a channel by sending `info.VolumenMax`, whether or not the song ever set that channel's volume. When a channel has only a program change or only notes, there is no song volume to restore, yet it gets `VolumenMax` instead of the 100 it actually sounded at. My fix is to name that starting volume once, as a static constant on `TKaraokePlayer`, and use it both in the reset here and in the unmute path. The unmute path chooses between `VolumenMax` and the constant based on `ConVolumen`. That way the reset and the unmute cannot drift apart, which a second literal 100 elsewhere would allow.

In `emitePulsos`, every beat calls `compasEn(pulsoTick_)` and then scans `s.compases()` from the start to find a change that falls before the next beat. Beats only advance, so I will keep an index `compasSiguiente_` that points to the first time signature after the beat's tick. I reset it to 0 in `reproduce`, advance it past any change at or before `pulsoTick_`, and take the current signature at `compasSiguiente_ - 1`. That index relies on the first entry being at tick 0, as the comment on `compases()` says, so it never underflows. After the advance, the entry at the index has a tick greater than `pulsoTick_`. That is the old `cambio.tick > pulsoTick_` condition. A single comparison against `siguiente` with `<=` then replaces the old loop, with the same result: the beat is cut short and the measure restarts at pulse 0.

Any code that moves `pulsoTick_` backwards without going through `reproduce` would leave the cursor stale. I still need to check whether such a path exists. A signature change landing exactly on a beat tick is handled by the `<=` in the advance loop.

Tests should cover unmuting with a written song in which one channel sets its volume to 90, one has a program change and a note but no volume, and one has only notes. The expected sends are 0 followed by 90 or the initial volume, and the same values should come through SilenciaTodos with "Several" toggled. The existing fixture needs `ConVolumen` set so its 100 stays meaningful. Beat-numbering tests across time-signature changes should still pass unchanged.